When an RTF list level's \leveltext claims a length longer than the characters it actually holds, the read level text picks up the group's closing ";" (e.g. "1.;"). The number text should stop at that semicolon, so items still read as "1.", "2.".

Today levelText takes the first character of chars as the length and returns chars.mid(1, length). If the stated length exceeds the characters the group really holds, mid simply runs to the end. That end is the ";" that closes the leveltext group, so it leaks into the format and renders as part of every number. A well-formed group never reaches that ";", so it only matters when the length is overstated. I'd rather handle it here than in levelTextChars, since the group parsing is probably also used for other purposes.

My fix: take everything after the length, and if the length reaches to the end or beyond and the text ends in ";", drop that one ";" before cutting to length. A correct length that stops short of the end still cuts normally, so a real ";" inside the text is kept. Empty chars still give an empty string. The test should take a level declared "\'09\'00." and expect "1.|2.", written back with length \'02.